The export test helpers and a couple of the tests are harder to read than they need to be. The line-parsing helper mixes header skipping into its parsing loop through a counter it decrements. A file-level constant exists only for one harmonic-table assertion, far from where it is used. The settings round-trip test spells out the same seven waveform-export fields twice by hand. I want the helper to read as "parse every line, then drop the leading ones", the one-off design to sit inside its assertion, and the round-trip comparison written once. Test coverage and outcomes should stay the same.

Today `numbersOf` reads the text line by line and, while `skip` is above zero, decrements it and continues before touching the line. Only later lines get a row. The early-exit branch makes the loop harder to read than its job needs. I would rather parse every line the same way and then return the rows from position `skip` onward, built from an iterator range. Header lines such as "order,percent,degrees" do get parsed now. `from_chars` returns the start pointer on failure, so the loop still advances through `++at` and ends, leaving a throwaway row of zeros that the slice drops. One edge case is new: if `skip` were ever larger than the number of lines, the offset iterator would run past `end()`, whereas the old loop just returned nothing. Callers probably always pass a skip no larger than the line count, but I should check the call sites to be sure.

`kNoFundamental` is used only in the harmonic-table test, where it shows the refusal "The design has no fundamental to set to 0 degrees." when zero fundamental phase is asked for. Defining it near `kFundamental` and `kMixed` suggests it is shared, and it is not. I will put the two entries, {0, 5, 0} and {3, 10, -90}, straight into the call as a `std::vector<HarmonicEntry>`. The explicit type is needed because a bare braced list would not deduce well against the parameter. The expected refusal text and the `TableBasis::Cosine`, `TableReference::Harmonic` options do not change.

In the settings test, the saved and reloaded `WaveformExport` are compared through two hand-written tuples of points, cycles, scale, level, volts, bits and layout. A small local lambda that builds that tuple from any `WaveformExport` lets me compare the loaded value against `chosen` in one `EXPECT_EQ`, so the field list cannot drift between the two sides. I also drop the named `back` variable. The table-export check below it already compares against literal values, so I leave it alone.

No production code changes here. The tests should keep their current assertions and pass exactly as before: the first 42 characters of the CSV, the five-row count for `kMixed`, the refusal message, and the full round trip of the waveform and table export settings.